Reading .xlsx sheets goes through libxml2's pull reader. Every shared string is also converted to UTF-16 up front and kept, including strings that no cell uses. We want the worksheet XML to be parsed as the part inflates, a block at a time, so that a large sheet never costs a full parse tree. A shared string should cost a string-table entry only once a cell refers to it. Cell contents, malformed-XML messages that name the line, UTF-16 parts and namespace declarations must all keep working, and tests should show that they do.

At present TXmlPart wraps an xmlTextReader. Its accessors forward straight to libxml2, for example Type through xmlTextReaderNodeType, IsEmptyElement through xmlTextReaderIsEmptyElement, and Depth and the names in the same way. ReadSharedStrings walks the sharedStrings part and pushes every si into a vector of u16strings. RichText builds a fresh std::string for each one. So every shared string is converted and held whether a cell uses it or not, and the reader owns whatever node and buffer handling libxml2's reader does internally.

I am replacing the pull reader with the SAX2 parser, fed the part a block at a time. Its events are queued and handed out by Next(), and the node accessors read from a small node record instead of the reader. Interning becomes lazy: the shared strings are kept as UTF-8 back to back. A string enters the sheets' TSST2 only when a cell first refers to it, and the holder keeps one reference that it drops at the end. RichText turns into an append into a caller's buffer so that text cut into pieces is joined without temporaries. ASCII text goes into the table as bytes and other text as UTF-16. The easier path would be to keep xmlTextReader and only make the shared strings lazy. But the point is that a large sheet costs one block's worth of nodes, and feeding SAX2 directly gives that bound explicitly.

Feeding in blocks is exactly where things can break. An element, an attribute value or a text run can be cut by any block end. SAX can deliver characters in several callbacks, so neighbouring text pieces must arrive as one text node. An empty cell can be written as a self-closing c element or as a c element with nothing between its tags. The reader used to report only the self-closing form as empty. Now both forms must count as empty with no end node following, or StoreBlank bookkeeping could go wrong. Namespace declarations such as xmlns:r arrive separately in SAX2 and must not show up through ForEachAttribute as attributes. A part in UTF-16 with a BOM and an encoding declaration still has to decode correctly. Error messages must keep naming the line, even when the fault sits thousands of lines into the part, including a part that simply ends inside a row.

The tests pin these down. One builds a sheet of 4000 rows, with shared, numeric, inline non-ASCII and both kinds of blank cells per row. Row 2000 also carries an inline string of 65000 characters, roughly a block. The test checks every cell, the row and cell counts, and the SST entry count. That count should be the two used shared strings plus one per distinct inline text plus the long one, and the unused shared string should add nothing.

The same test deletes two cells that hold "odd" and checks that another cell still reads it. That shows the other cells' references keep a shared entry alive once the table's own reference is dropped at the end. A second test puts a bad number, a mismatched end tag, and a truncated part after 2999 rows. It expects messages at line 3001, 3001 and 3000. A third writes a sheet as UTF-16LE with a BOM and gives its cell an xmlns:r declaration, then expects the accented text back.

Beyond the reader, the code that reads cells has to move from ReadSharedStrings' vector to the lazy holder and intern through it. I still need to check that every caller of the removed Reader() accessor and of Value() copies what it needs before the next Next() call, because node values now last only until then.